When the instrument stays silent during a receive from the command line, the status text says "press Stop", but the command line has no Stop button. It should tell the user how to stop the transfer there, with Ctrl+C, so someone watching a stalled terminal transfer knows what to do.

The receiver's no-answer status is probably shared with the GUI, where "press Stop" refers to a real button. The command-line session builds the same receiver in MidiSession, so it shows that wording as it is. I don't want to change the receiver's default, because the GUI still has its Stop button. A per-front-end override is cleaner: the session hands the receiver its own text, "No answer from the RS - press Ctrl+C to stop the transfer.", through a setter called when the parts are wired up. The receiver probably needs that setter added, and whatever stores the text needs a look.

The test uses the simulator with delayReply set to 5, so the instrument stays quiet longer than the silence threshold, and the status fires. It runs the command on a terminal CliIo (the third flag set to true) so the progress line prints every status. It checks the combined output for the Ctrl+C text and for no "press Stop". It also checks that the receive still succeeds with kExitOk and writes t.rtb, so the late answer still completes the transfer.